Dropping a deck's stored stems with `stems_use` (off, forget) frees their memory right on the main thread. A long song's stems can be 0.5 to 2 GB, so the UI stalls. The stems functions also answer in the command layer's answer type rather than plain results, which ties them to that layer. Forgotten stems should be released off the main thread, with error texts documented.

Today `stems_use` returns a `core::Answer`. On "off" with `forget`, it calls `entry.reset()` while it holds the stems lock. That destroys the `DeckStems` in place: gigabytes freed on the main thread, under a lock. `stems_export` also builds an Answer itself, so the stems module depends on `core/answer.h`. I'll make `stems_use` return `Status` and `stems_export` return `Result<std::vector<std::string>>`. The command table converts `stems_use`'s Status with a small `answer_of` helper. It wraps the written paths as Json itself.

For the memory, I move the entry into a `shared_ptr<const DeckStems>` and reset the slot. After the locks are released, whatever the outcome (even on a poisoned lock or a failed engine send), I pass the pointer to `state.dispose`. To keep that single hand-off point, the locked work sits in a lambda whose Status I capture before disposing. Only entries that exist are moved. With no stems, forget still answers ok. The header comment should list the errors: "no such deck", kNoStemsLoaded, kNoSongOnDeck, the poisoned-lock text and the engine's text. A test should check that forget clears the entry and that dispose receives the stems even when the song is missing. It should also check that no-stems-with-forget succeeds and that export's error and path results come through unchanged.